The GUI offers no way to look back over the frames the station archive already holds. Only the current session's records are visible. Users want a "Mission History..." entry in the "TLM File" menu, below the sharing entries, that opens a window of every archived frame.

Today the "TLM File" menu has four actions. First comes "Write CSV File", then a separator, "Share Frames" (checkable) and "Sharing Status...". The layout test pins that count and order. I am adding the history as its own group: a separator and then "Mission History..." after "Sharing Status...". That matches the way the menu already sets off each group behind a separator. It also needs a new MainWindowMenu slot in the menu table so the main window can connect it to a handler. The header comment describing which groups sit below "Write CSV File" needs updating too. I put it at the end so the existing indices stay valid.

In this test, the expected size goes from 4 to 6. Index 4 should be the separator, and index 5 should read "Mission History...". The existing checks on indices 0 through 3 stay as they are. The comment pointing to the sharing test should also mention the history. The window itself and its loading are wired separately in the main window and probably deserve their own test.